Data file names such as the gallery's "Ani%1.DAT" animations, the menu files, the finale sounds and the title assets are spelled out by hand in the screens and again in the data checker. Each name should be defined once. Then the runtime and the checker cannot drift apart, and a rename touches only one place.

Today GalleryPage::ShowAnimation builds the animation path by appending the literal "Ani%1.DAT", filled with the animation number, to form_.Gallery.folder. The menu screen, the finale screen and DataChecker each hard-code their own file names the same way, so the checker checks copies of the strings rather than the names the screens actually load. I'm moving these names into a shared data header, data/data_files.h. Fixed names become constants. Numbered names become small functions, such as GalleryAnimationFile(n), so the "%1" formatting lives in one place. In the gallery page this means including the header and calling GalleryAnimationFile(n) instead of the inline literal. The folder prefix and the SetAnimate(true) call stay as they are.

The main risk is changing a name by accident. The new helper must produce exactly "Ani" + n + ".DAT", including the case, because the data files may sit on a case-sensitive filesystem. The finale literal "CPBase.Dat" is a reminder that casing is not uniform. A test should pin each helper's output for a few numbers, for example GalleryAnimationFile(1) giving "Ani1.DAT". The DataChecker should probably also check the gallery animation files through the same helper; that still needs a look.